When the tools report a problem with a piece of text, such as a line or field read from a manifest, the message should quote a short, readable excerpt of it. Printing long text raw spreads it over the terminal and hides tabs and other control bytes.

This file gathers the helpers that turn problems into stop results, such as check_length and stop_for. It has nothing yet that quotes offending text safely. Printing with a bare %s dumps the whole text, carriage returns included. Capping it with a printf precision can cut a UTF-8 character in half and leaves tabs invisible. I want a small helper that returns the text in double quotes, capped at 60 bytes. If the text is cut, an ellipsis follows the closing quote.

Edge cases shape the helper. When it truncates, it looks at the first dropped byte. While that byte is a UTF-8 continuation byte (top bits 10), it backs the cut off one byte, so a multibyte character is never split. Tab is written as \t, since the manifest is tab-separated and tabs matter there. Other bytes below 0x20 and DEL become \xNN. Bytes from 0x80 up pass through, so accented names stay readable. Tests should cover short text with no ellipsis, text of exactly 60 bytes with no ellipsis, a long line with a multibyte character straddling the cap, and a tab and a CR showing as escapes. The call sites that report bad text still need a look so they use this helper.